The two-sided test page offered in Print Settings should print as a run of its own: with the pause between passes, the fronts-then-backs handling, and the messages a normal run gives. While this is added, the existing two-sided end-to-end test needs to stay clear and keep building.

Form1 is to gain a separate object that takes the test-page request from PrintSettingsChoice and prints it through the print run, the pause choice and the dialogs. That wiring lives in other files. Here I only touch TestTwoSidedEndToEnd::killedBetweenThePassesPrintsTheBacksOnce. It checks that a run killed between the passes prints the backs once. Its final check compares printedJobs(8) with fronts plus an inline braced list of the expected back pages.

That inline list sits inside QCOMPARE. Commas inside braces are not protected from the preprocessor, so the nested initializers can probably split into extra macro arguments. The expression is also hard to read. I'll move the expected backs into a named const QList<QStringList> backs and compare against fronts + backs. The contents stay exactly the same: "a 2" with a blank back, a lone blank, "c 2" and "c 4", and "d 2". So the test still pins the same eight jobs in the same order. The messages checked before it and the follow-up QProcess run after it stay as they are.